The media sources follow a brace and line layout that differs from the rest of the project. Function bodies open on their own line, short bodies and early-return ifs sit on one line, and trailing comments use two spaces before the slashes. This makes the files hard to scan, produces noisy diffs whenever someone's editor reformats a line, and stops a formatter check from being enforced. The media sources should follow the project's common style throughout without any change in behaviour: opening braces on the declaration line, one statement per line, and one space before trailing comments.

Today the file mixes styles. Every multi-line free and member function definition puts its opening brace on a line of its own: `EnsureGstInitialised`, `MakeElement`, `LinkChain`, `FillMediaType`, the `Pin` and `BaseFilter` methods, and the `ElementChainFilter` pad accessors. Guard clauses such as `if (!pin) return E_POINTER;` sit on one line. `MonotonicMs` is a whole one-line function. Closing namespace comments and the comment after `return pad.get();` are preceded by two spaces. The class-body `VectorEnum` methods also use the detached brace. None of this is wrong, but it does not match the layout wanted, and the same pattern shows up in the graph, source and renderer files that belong with this one.

I want the code to look the way a formatter would leave it, so that later edits are not buried in whitespace churn. That means four rules applied consistently. Opening braces attach to the function signature. Any `if` or `for` with a single statement body puts that statement on the next line, indented. Short functions like `MonotonicMs`, `IsVideo` and `IsAudio` are expanded to three lines. Trailing comments get exactly one space before `//`. Empty inline bodies such as the `VectorEnum` constructor's `{}` stay on one line, so the rule for short functions applies to non-empty bodies only. The `for` loop in `LinkChain` with a nested unbraced `if` keeps its shape. Only the `return false;` moves to its own line.

I could instead fix just the lines near recent work, or add braces around every single-statement body. Partial fixes leave the files inconsistent, and that is the actual complaint. Adding braces is a larger semantic-looking edit that a whitespace-only formatter would not produce. It would also make a formatter check disagree with the code. Keeping the edit purely to layout means it can be reviewed by confirming that the token stream is unchanged. Doing all the media files in one pass, including the filter graph, source filter and graph-building files, avoids a second round of churn later.

The edge cases are about not changing meaning. An unbraced `if` directly under a `for`, as in `PinAt`, `HasConnectedPin` and `LinkChain`, must keep both bodies bound as before. Moving the statement to a new line does not change that, but I must not accidentally pull the following `return` into the loop. The comment after `return E_FAIL;` in `SourceFilter::Load` has to stay on the return line. The `} // namespace zem::media` closer and the anonymous-namespace closers just lose a space. `OnElementAdded` has a one-line `if` that calls `gst_util_set_object_arg`. It becomes two lines while the `max-threads` branch, already split, is unchanged.

Beyond these files, the formatter configuration the project uses probably needs a look, so that running it reproduces this layout rather than reverting it. That covers attached braces, no short ifs or loops on one line, short functions only when empty, and one space before trailing comments. Any other media sources not yet touched should be run through the same pass. Headers with inline definitions may also need it.

For testing, there is no behaviour to pin down. The build must succeed, and the existing media tests must pass unchanged. The useful check is that running the formatter over these files leaves them byte-identical. A compiler-level comparison, such as identical object output or a whitespace-insensitive diff of tokens, would confirm that nothing but layout moved.